When a level ends, the Simulation Over window shows the profit and the due-date figure as bare values, such as "1234567$" and "87". Students cannot tell what each number measures or that the second one is a percentage. Each figure should say what it is and give its unit.

Right now CVornWindow::show_learn_result passes outcome.profit_text and outcome.grade_text straight into controls 1140 and 1141 of the IDD_SIMULATION_OVER text dialog. The grade has no percent sign, and neither value has a label. LearnOutcome probably has other users, so I will leave its fields as they are. Instead I will build the labelled strings at the point of display: "Net profit of the level: " before the profit, and "Due date performance (DDP): " before the grade, followed by "%". Both labels go through lang_translate so translations still work. The comment in control 1202 and the dialog's scroll setup stay unchanged.

The new text is longer, so I still need to check that 1140 and 1141 are wide enough that a seven-digit profit is not cut off. A test should run show_learn_result with "1234567$" and "87", read back both controls, and expect exactly the labelled strings, including the "%".